When two data nodes share one "visible" property object, toggling visibility on one node should refresh both rows in the data storage tree. Each row's check state should show its node's real visibility. Once one node is removed, only the remaining row should react.

Today `Observe` attaches an `itk::MemberCommand` to the property list and to the "name" and "visible" properties. Each command calls `PropertiesChanged` with only the caller object and the event. The model then has to work back from that object to a row. That mapping probably stops at the first item holding the property, so a property shared by two nodes refreshes one row and leaves the other stale. I plan to give every observer its own small command that carries the item it belongs to and calls `ItemChanged(item)` directly. A shared property then has two observers and produces two row updates. Rescanning the whole tree on every modification would also work, but it costs a tree walk per event.

While I'm at it, `Find` walks the tree linearly. I'll back it with an `m_Items` map from node to item. That map needs to be filled in `NodeAdded`, erased in `NodeRemoved` and cleared in `Clear`, or stale pointers would remain.

The test should pin down three things. After sharing the property, toggling visibility on one node shows the twin as Unchecked. That toggle emits `dataChanged` exactly twice. After the twin is removed, which unobserves it, a toggle emits exactly once.